A sampler needs to read the loops' running totals at exact trial counts, say every 1000th trial, whichever backend is driving the run. Today `everyCall` exists only on the headless pump. The GUI pump services its events on a time slice, so a sampler attached to a live run cannot fire at a precise trial count. The periodic hook should work on any pump, run at exactly every N-th DoEvents call, and still let user input such as a Stop click arrive in between. Otherwise samples taken in the GUI cannot be compared with batch runs.

EventPump::DoEvents only counts calls until `calls_` reaches `due_`, then runs `pumpEvents`, which calls the backend's `service()`. Each backend reschedules itself with `serviceAgainAfter`, which writes `due_` directly. The base comment requires it to leave `due_` above `calls_`. The periodic hook (`hook_`, `hookEvery_`, `nextHook_`) and `everyCall` live in HeadlessPump. So the headless `service` probably has to fold the hook's next call into the schedule it sets. The time-sliced GUI pump has nothing like it. It picks its next service point from wall-clock pacing, so a hook there could never land on an exact call count.

Adding a second copy of the hook to the GUI pump would work, but then both backends would each have to merge their own pacing with the hook's schedule, and they would diverge. I'd rather move the hook, and with it the `Event` alias, into the base class. A backend then only states when its own service wants to run again. `serviceAgainAfter` records that as a separate service due point. A private `updateDue` sets `due_` to the earlier of that point and the next hook call. `due_` becomes private so no subclass can clobber it. `pumpEvents` then runs `service()` only if its due point has been reached, then the hook if this call is the hook's call, then recomputes `due_`. The hook runs after the backend's service within the same call, which I will document. Because the hook can change state, DoEvents returning true when only the hook ran is correct, and the header comment should say so.

Edge cases need care. `serviceAgainAfter(0)` still means the next call. `everyCall` with an empty hook must remove it and stop it from pulling `due_` forward. `every` of zero should probably be treated as one, as the service path does. Registering a hook in the middle of a run must count from the current `calls_`. The hook must still keep its exact cadence when a service call pushes `due_` past it, so taking the minimum matters. After `requestEnd`, behaviour should stay as it is.

HeadlessPump keeps `after` and `hasPendingEvents`, but its copies of the hook fields and `everyCall` go. Its implementation file must stop running the hook itself, or the hook would fire twice. The GUI pump's `service` needs a look to confirm it only calls `serviceAgainAfter` and never touches `due_` directly. Samplers want an acceptance ratio too, so the loops' drift totals gain an accepted-move count alongside.

A GUI test should register a hook every 1000 calls, start a live run, and stop it with a click delivered through the real Qt event queue. It should then assert that the hook fired more than a few times and that the i-th firing happened at exactly `before + 1000*(i+1)` calls. Existing headless hook tests should keep passing unchanged.